Handlers that mark themselves busy and let pending events run cannot be tested for what the user does in the meantime. Examples are a log-player step, or a close that happens during the step. The recording test hooks only note that events were processed. Tests need a way to inject a user action at that moment, so that reentrancy bugs get caught.

Today RecordingHooks::ProcessEvents only appends "ProcessEvents" to calls. Any code path that calls SetBusy and then yields to the event loop therefore looks, in tests, as if nothing could happen between the two. The bugs I want to pin down live exactly in that gap. One is a second Click(5) arriving while Click(3) is stepping, which must not split the caption from the record. The other is the log being reset and closed mid-step, which must leave the player loading nothing.

I'm adding a std::function slot that ProcessEvents runs once. I clear it with std::exchange before calling it, so that a nested ProcessEvents triggered by the injected action doesn't rerun it and recurse. The call still gets recorded first, so the order of calls stays checkable. The player test should assert that the first three calls are RefreshPanel, SetBusy(true) and ProcessEvents, that RefreshPanel comes last, and what the final state and position are. The player code itself probably needs guards after ProcessEvents returns.